On battery, the fractal animation keeps morphing and redrawing forever and drains the laptop, even when it is only a desktop background nobody is watching. Wallpapers should stop at a still picture until mains power returns. Users need an option, `--battery hold|run`, to override this for any mode.

Today the command line records the host choice (wallpaper, screensaver, window, root) and an optional idle time, and nothing in it says anything about power. The header's two structs are where the decision has to live. TCommandLine gets an optional bool so I can tell "not given" apart from an explicit hold or run. THostChoice gets a plain bool that ChooseHost resolves. I would rather store the resolved bool than re-derive the default later from the kind of host, so main only reads choice->RestOnBattery.

The default is hold for --wallpaper only. A screensaver, an embedded window or the root window was chosen to be watched, so those run as on mains unless told otherwise. The parser should accept only "hold" or "run" and reject anything else with a one-line message. Main probably watches UPower over the system bus and treats a missing bus as mains power. Tests should pin down the per-mode defaults, the overrides in both directions (including --root with XSCREENSAVER_WINDOW set), and the error text for a bad or missing value.